The biome loader accepts tables of any size. A grassland file with hundreds of scatter layers at 1 m spacing, each value still inside its range, loads, then holds up a start for a long time and eats gigabytes. Biome tables whose size multiplies the work of a start should have a bound on their entry count. The densest biome the loader then accepts should still generate a run map in bounded memory.

Right now the rule ranges in checkRuleRanges only check numbers, so the number of entries in scatter, scatter[].models, terrain.layers, landmarks.templates and their parts is never limited. I'm adding rows to the range table that bound entry counts, with a bounded-table flag, so a refusal names the file and key path the same way the value errors do. Counting follows how the loaders walk a table: null counts as none, a lone value as one. Other shapes such as a bare number pass here, and the reader reports them. Rows belong to their own file, so a "scatter" key in another loader's file is not bounded.

The row tests cover message text and boundaries. In this map-generation test file I want the other half of the guarantee: the densest biome the loader accepts still generates. That biome has every table at its bound and every value at the costly end of its range. It goes through loadBiome from a temp folder. I assert that scatter holds exactly kMaxScatterLayers entries, measure peak memory growth across generateMap, and expect it under 768 MiB. If anyone later raises a table bound, that growth shows up in this test. The test helpers for big files, the densest biome and the temp folder are probably shared with other tests.